The program's entry point is still an interim stub. It reads the settings, prints the settings file, the OpenVPN configuration folder and the server list, and then exits. The only option it accepts is --settings. There is no way to ask for help or for the version, and no way to actually run the server test cycle without a window. Users need a real command line. It should offer --help and --version, and a --headless mode that runs the tests and reports on the console. Bad arguments should give a clear error that points to --help, with consistent exit codes.

Right now main parses argv by hand. It accepts --settings FILE or --settings=FILE, prints a usage line and returns 2 for anything else, then builds TSettings from settingsFilePath. It loads from the registry, tries the settings file while ignoring an Exception from it, calls init, and prints the config dir and each server's name and OVPN filename through a local print helper that encodes with TEncoding::System. Nothing in it runs TTestCycle, so the tool cannot do its real job from the console.

I want main to be a thin dispatcher. Option parsing goes into a separate command-line module that takes a vector of strings and returns a TCommandLine with an optional error plus help, version and headless flags, and a usageText function produces the help. That makes parsing testable without a process. Settings handling, and probably the --settings option, move into runHeadless. It takes the options and the output streams, so tests can capture what it writes. The test cycle is getting an accumulated output buffer so line breaks are judged independently of the view, and a console view can probably rely on that.

For order, a parse error is checked first. It goes to cerr with "(try --help)" and returns kExitUnknown. After that come help, then version, then headless. I call setlocale(LC_ALL, "") at start-up so the system encoding conversions follow the user's locale. QUORVEX_VERSION falls back to "unknown" when the build doesn't define it. Without --headless there is no window yet, so I print a message saying to use --headless and return kExitUnknown instead of silently doing nothing. I still need to check that kExitOk and kExitUnknown are defined alongside runHeadless and that the old exit code 2 isn't relied on anywhere.

Tests should pin down the parsing results: unknown options and missing arguments produce an error, and --help, --version and --headless each set their flag. They should also cover that usageText names the options and that runHeadless writes its report to the given streams and returns the expected exit codes.